In the GridMap constructor, the statement that builds the map content is one overlong line, and it probably runs past the project's line-length limit. Please wrap it so it reads cleanly and passes formatting checks. Behaviour must not change.

The GridMap constructor checks that some grid is loaded, builds a MapArea and a MapFrame, and then assigns content_ from std::make_unique<MapContent> with a single brace-initialized MapContent. That initializer takes the inspection, the "grids of " + source title, options, the frame, and six empty braces. Packed onto one line it is long enough that the formatter or a style check probably flags it. After that, the constructor fills in fields such as shading and strips through the map reference.

This is only a layout fix. I'll break the statement after the opening parenthesis of make_unique and put the MapContent initializer on its own indented continuation line. The arguments, their order and the six empty braces all stay the same. I could add designated initializers or a helper to shorten the line, but either one would change how the struct gets built, and that's more than this needs. Nothing else has to change. The existing tests for map construction should pass as they do now, and no new test is needed for a whitespace change.